When a report has AutoStop turned on, the detail band should print once, for the first record only, then stop. With a data pipeline attached it currently keeps printing one detail per record. The AutoStop setting should be honoured whether or not a pipeline drives the report.

Here AutoStop is defaulted off, enabled with SetAutoStop(true), and the detail band then runs against a three-record pipeline via useRecords(3). The expectation is that AutoStop ends the report after a single detail pass. The engine's record loop probably checks AutoStop only on the path where no pipeline is present, or it lets the pipeline's own end-of-data decide when to stop. So with records available, it keeps advancing and prints "1", "2", "3". I still need to find where the engine decides to continue after the detail band and make AutoStop end that loop regardless of the data source.

The test should pin down two things: AutoStop defaults to false, and with it on exactly one page is drawn. That page's detail texts should be just "1". I'm making the detail band 4500 high with the record-number text filling it, so each record's text is easy to tell apart. That way a stray second record shows up in the texts instead of hiding.